The diagnostics bundle's zip writing is moving to one Deflate state and one pair of buffers shared by every entry, while entries are streamed in. The file wrapper can only write at its current position, so the writer cannot return to an earlier spot to fill it in, and it cannot cut off a partly written tail. Both are needed.

Today `File` can write all of a buffer at the current position with `write_all` and can report its size. A streaming zip writer learns an entry's CRC and compressed size only after the data is written. It then has to patch bytes that already sit earlier in the file without moving the position that later entries append at. When an entry's source file vanishes or fails to read partway through, the writer has to drop what it wrote for that entry. Seeking back and forth around `write_all` would work but touches shared position state, so I want a positional write on top of `pwrite` and a size cut on top of `ftruncate`.

The positional write mirrors `write_all`. It loops until every byte is written, advances the offset by what each call wrote, retries on EINTR and returns errno otherwise. Offsets and sizes are cast to `off_t`. One caveat: on Linux, a `pwrite` to a file opened for appending ignores the offset, so I still need to check how the archive file is opened. `truncate` documents that it also extends the file with zeros. The header gets both declarations. The new zip test covers several entry sizes, some around and across block sizes, empty ones, and files mixed with in-memory bytes. It checks that each entry reads back whole and in its specified form, and that `unzip -tq` accepts the archive.